The fast contour engine has no test on models with cells that hold no data (NaN). Grids with no-data cells are now read as NaN and kept out of the range. We need assurance that the fast engine still gives the same result as the reference on such grids. This must hold for any pattern of gaps, model kind and plan, including a plan that starts from the top level.

The FastEngine tests compare the fast engine against the reference through expect_same_result. They cover smooth, rough and terraced models and plans that are longer than the program makes. They cover level lists in odd orders. Every model in them is fully populated, though. The ASCII reader now turns no-data cells into NaN and leaves them out of the range. Level tracing is meant to treat such a cell as on no line and bounding none. So the fast engine needs the same check on gapped grids. A NaN compares false both ways, so a shortcut that skips rows or prunes summits could quietly part from the reference there.

I plan to reuse the shared with_gaps helper and loop over every_gap_shape, so each shape is checked: single cells, a block, whole rows and columns, borders, and all but one cell. For each shape I wrap a smooth, a rough and a terraced model. I run plans of 2, 65 and 250 levels, both rising and falling, between min_alt and max_alt, plus one plan falling from max_alt. The all-but-one case can leave min_alt equal to max_alt. I guard that by taking high as min_alt + 1 and clamping the step to at least 1. I sum the line counts returned by the rising and falling plans and expect more than zero, so the test cannot pass with nothing drawn.